The formula error-message test in TestFunctions checks every message twice, once in English and once in French, by switching the application language for each row. That makes the test depend on the French translation catalogue being built, installed and current. A translator's rewording, or a build without translations, breaks a test that is meant to check formula evaluation. It also doubles the maintenance work whenever an English message changes. I want this test to check only that each bad formula produces the expected English message, leaving translation coverage to other tests.

Right now TestFunctions::messages_data declares three columns: formula, english and french. Each row pairs a bad formula with its English message and the matching French one. This covers sqrt, the keyword loop over sin, asin, cos and the rest, the Input1 and Input2 data accessors, colName, rowName, rand and the two if cases. TestFunctions::messages fetches all three. It wraps KXFormulaCheck::messageOf(m_model, formula) in KXTest::inBothLanguages and compares the returned list with {english, french}. So every row evaluates the formula twice under two locales.

That is the source of the trouble. Whether the French half passes depends on the translation catalogue, not on the evaluator. The French strings also vary in small ways of their own, such as "colName() : Argument incorrects" next to "Arguments incorrects" elsewhere. Pinning them here means any change a translator makes fails the function tests. The test is also supposed to check that the evaluator picks the right message for each error path, and checking it in one language is enough for that.

One option is to keep the French column and make it optional by skipping it when the catalogue is missing. That still leaves the fragile coupling in place and keeps the French strings in this file. I would rather drop the french column altogether. Then messages just compares messageOf's result with the english value using QCOMPARE. The row names and formulas stay as they are, and each expected English string stays word for word. That includes the quirks in the English messages, such as the mixed capitalisation ("invalid syntax" for sqrt, "Invalid syntax" for the others) and "Input1() : Line number unreachable" with a space before the colon. I leave those alone on purpose, because the test should record what the code produces now, not tidy up the wording.

One edge case matters. Without inBothLanguages, the test runs in whatever language is active when it starts. If the harness or an earlier test leaves a French translator installed, the English comparison would fail. I need to check that the test's init or initTestCase leaves the default (untranslated) language active, and probably that inBothLanguages restores the previous state when it returns. If it does not, I should set the language explicitly. I also need to look at whether KXTest::inBothLanguages is still used elsewhere. If nothing else calls it, it can be removed or kept for tests that really are about translation, but that is separate.

Beyond this file, any build setup that exists only to ship the French catalogue to this test binary may no longer be needed for it. I would check that before removing anything, since other tests may depend on it.

After the change, the test should pin down that each formula in the table gives exactly its listed English message, with the same rows as before. The keyword loop should still produce one row per keyword plus sqrt. The "if-condition-error" row should still show that an error inside the condition, here Input1(0,1), is reported as an invalid condition and not as the inner data error. That row is the one most likely to catch a change in how errors are passed upward.